The simulated camera's clock stops when a client sets it. After a date and time is set, every later date/time query returns exactly the set bytes, no matter how much simulated time has passed. A real camera keeps counting from the date it was given. Clients that set the clock and later read it back, to check drift or stamp events, therefore see a clock that never moves.

A valid date should keep running from the moment it was set, following the simulator's own time. Bytes that are not a date should still be echoed back unchanged. With nothing set, the answer stays the host's clock.

Today `setupOp` answers id 26 with `m_dateTime` when it is non-empty, and otherwise with a freshly built host date from `hostDateTime()`. Id 27 rejects an empty parameter and stores the bytes verbatim. The stored value is never aged. The cause is simple: nothing records when the date was set, and `setupOp` does not even receive `nowMs`. `systemOp` and `voiceOp` already take `nowMs`, so I'll thread it into `setupOp` as well and pass it from `remote`.

I need to know when the clock was set, in the simulator's time, and to turn the stored bytes into a time value and back. I'll split the formatter into one that takes a `time_t` and reuse it for both the host clock and the advanced clock. I'll add a parser that returns -1 unless the bytes are exactly the 7-byte layout: little-endian u16 year, then month, day, hour, minute, second. It checks the year is at least 1970, month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, then converts with `timegm`. A day like 31 in a short month passes the range check and `timegm` probably normalizes it forward. I accept that, because it still yields a running clock.

I'll keep the raw bytes and add an `m_dateTimeSetAtMs` that stays -1 unless the set bytes parse. Storing only a parsed `time_t` would lose the exact echo that odd-sized or out-of-range payloads need. Some clients may push bytes that are not a date, and returning them untouched keeps the existing behaviour for them. I also considered anchoring the advance to the host's wall clock, but `nowMs` is the simulator's own time and tests drive it. Using it keeps answers deterministic.

Elapsed time is `(nowMs - m_dateTimeSetAtMs) / 1000`, with the milliseconds dropped. So 2.5 seconds counts as two seconds, which matches a clock that ticks whole seconds. Setting odd bytes after a valid date resets the marker to -1, so the echo takes over again. In the header, the `setupOp` declaration gains `nowMs`, and I'll add the new member next to `m_dateTime`. I'm dropping the public `dateTime()` accessor, since the stored bytes no longer show what the camera would report. Any remaining caller of it needs a look and should query id 26 instead.

The old assertion in the system-flags test, which expected a set date to come back byte-for-byte, no longer holds, so it moves into its own test. That test should pin down four things. With nothing set, the answer is seven bytes. After setting 2025-12-31 23:59:58 and advancing 2500 ms, the answer is exactly 2026-01-01 00:00:00, which covers year, month and day rollover and the truncation together. A three-byte payload comes back as set even 5000 ms later. An empty set still returns `ZT_ERR_INVALID_PARAM`.